The per-cell simulation loop is slower than it should be. Every cell whose element has ordinary interaction rules goes through a general-purpose rule routine that takes the world, the random source, both neighbour strides and the edge-row flag as arguments. The rare trigger and wildcard paths, and element death, are built inline in the same hot function. I want the common rule path and the death path to run faster, with no change in behaviour. For the same seed, the grids, colours, presence marks and sequence of random draws must come out exactly as they do today.

Right now the cell step checks `physics.hasRules`, the column mark and `touchesPartner`. It then either calls the free `applyPlainRules(world_, random_, element, index, horizontal_, vertical_, movement_.edgeRow)` or builds an `InteractionContext` inline and switches on `interactionPhase`. `die` walks the death table, and each time it writes a cell it calls `world_.displayColour` and `world_.markPresent`. So the hot function carries a large context setup for a path most elements never take. The plain path also goes through world accessors that the stepper could read straight from the caches it already caches pointers into (`physics_`, `scan_`, `filters_`).

My plan is to give the stepper its own rule loop over cached pointers. I'll store the rule tables, display colours and the world's presence array next to the existing cache pointers in the setup, and add a small `writeCell` helper that sets the cell, its colour and its presence flag. `die` will use it too. The trigger, wildcard and no-bias path moves into a separate member marked `[[gnu::noinline]]`, and I'll mark `die` the same way, so their code stays out of the inlined per-cell body. I'm not rewriting `interactionPhase` itself. It is rare and complex, so all I want is to get it out of the hot path.

The new loop must match the existing one draw for draw. That means testing the partner at -h, +h, +v and -v. If none counts, with +v ignored in an edge row, the rule is skipped and no random number is consumed. Otherwise it makes up to four rolls in the order -h, +h, +v, -v. Each roll is drawn before its direction's partner test, and the first roll below `chance` on a matching neighbour applies the rule: the partner cell gets `partnerResult` and the owner gets `ownerResult`, in that order. I still need to read the existing free function carefully and confirm each of these points: the draw order, the strict `<` (death uses `<=`, which stays), that a draw happens even when that side holds no partner, and the write order. Any mismatch would change the random stream and so every later frame.

The edge row needs care. The existence check masks `ahead` with `edgeRow`, but the third attempt tests `ahead` directly. I have to confirm that in an edge row the cell at +v can never equal a partner, probably because it is padding or a border id. If it can, that attempt must be masked as well to keep the current behaviour. Because nothing changes the neighbours between attempts, I can safely read all four before rolling.

Other parts need checking or small additions. The caches need a `ruleTables` vector holding, for each element, a vector of `CachedRule` entries with `partner`, `chance`, `partnerResult` and `ownerResult`, plus a `displayColour` array. The world needs a `presence()` accessor whose storage stays put for the whole pass, since I keep a raw pointer to it. I'll check whether these exist already and whether the free `applyPlainRules` is still used anywhere once this is in place.

For tests, the key one runs a seeded scene full of reacting elements for many steps, before and after, and compares cells, colours and presence byte for byte. I also want targeted cases: an edge-row cell whose only partner is ahead (no draws), a cell with partners on several sides under a fixed seed, an element with several rules where the first has no neighbour, and a death that sets both the colour and the presence flag.